The front-to-back draw pass sorts meshes by the distance from the camera to each mesh's placed bounding box. Any box that contains the camera gets a distance of zero and so sorts first. The largest of these boxes hold the sky dome and the ground around the camera, and everything else stands in front of them, so they go out ahead of the scene. Meshes whose box surrounds the camera should sort last, not first, so that front-to-back ordering still pays off. Ordering for boxes the camera is outside of should stay the same.

Today, drawVisibleFrontToBack keys each visible mesh with distanceToPlacedBox from the camera position. That function takes the world-space box of the transformed corners and returns the length from the point to the point clamped into that box. Outside the box this is a fair estimate of how near the surfaces are. Inside the box it is always zero, and that tells me nothing about the surfaces. A sky dome or a ground plane around the camera therefore sorts to the front. The stable_sort only keeps list order among equal keys, so it cannot help here.

I will add a separate key function, drawOrderKey, and leave distanceToPlacedBox alone, because its meaning as a distance is still correct and the test suite already pins it down. The new function builds the same world box. When the clamped point differs from the point, it returns the same length as before, so ordering for outside boxes does not change. When the point is inside the box, including on its surface where the clamp is a no-op, it picks the farther bound on each axis and returns the distance to that corner. A large box then gets a large key, and the largest surrounding boxes come last. Boxes that surround the camera get keys comparable to real distances, so a small surrounding box can still sort ahead of a distant outside box. That seems acceptable. The declaration and its comment go in the header, and the render loop's push_back uses the new key.

The existing test should check both functions on the same cases. For points outside, including the stretched and half-turned placements, the key must equal the distance. For points inside, the key must be the farthest-corner length: sqrt(0.75) at the centre of the moved unit box, and an asymmetric point inside the stretched box, so that choosing the farther side per axis is exercised.